This file cannot yet reach the load and save screens or the workshop pieces: parts shelf, robot choice, stage picture, tool box and workshop frame. It should be able to use them, so that it can open those screens and set up the workshop. Another file is also gaining a setter for the quest level, which may matter when a saved game is restored.

Today this file includes the quest headers (level choice, cockpit, view), a set of shell headers and only one workshop header, the assembly window. It has no access to the load and save windows or to the other workshop components. Code that builds or drives those screens from here therefore cannot compile until their declarations are visible. The includes go in with the groups that already exist: the screens headers after the quest block, and the workshop headers after the assembly window, in alphabetical order.

The code that actually calls these headers still has to be written. That includes any load path that restores the quest level through the new setter. The setter ignores values outside 0 to 2, so a bad saved value probably leaves the level unchanged. I should check that this is the behaviour we want. A test should load a save with a valid level and one with a bad level, then check what GetQuestLevel returns for each.